Keys and unkeys from different clients can race, and today the older request sometimes wins. On a radio or link that may act on requests out of order, an unkey that stalled can land after a newer key and drop the transmitter. A client leaving while another client's key is still on its way can unkey a transmitter that is about to be held. Clearing CW can unkey a client's key made after the CW, and an owed unkey can be paid after a newer key. The newest intent should win: a key sent later must stay keyed.

Right now `key` records the write as `m_ledger.newestKey` when it can say goodbye, awaits `transmit`, and then calls `keyLanded`. Nothing orders it against unkeys still in `m_unkeysUnderWay`. `makeSafe` decides whether another client holds the transmitter with `anotherClientHolds` at the moment it runs, even if another client's key has not resolved yet. `clearCW` unkeys whenever the ledger is keyed and no other client holds it, and `payDebts` pays an unkey debt without asking whether a key began after that debt.

The cause is the same in each case. A decision is made on the state as it stands, while a request that will change that state is still in flight. On a radio where `actsInOrder()` is false, an older unkey that reaches the radio late undoes our newer key. In `makeSafe`, a leaving client sees nobody holding and unkeys, and then the other client's key lands. In `clearCW`, a client key newer than the CW counts as part of the keyer's transmission. In `payDebts`, an unkey owed from before is applied over a key the station wants now.

The fix is to wait for the outcome, not to guess it. `m_unkeysUnderWay` already pairs each unkey with a `OneShot<>` end. I will keep a matching `m_keysUnderWay`. `key` then waits, but only when the radio does not act in order, for every unkey numbered below its write before it sends. `makeSafe` waits for keys under way that are not the leaving client's own, and only when that client keyed the transmitter and we are not stopping, so a stop is never held up. I could try to cancel the stale unkey, or compare numbers after the fact and re-key. Cancelling cannot recall a request the link already delivered, and re-keying would pulse the transmitter. Waiting is simpler and matches how unkeys are already tracked. The other two spots only need a comparison. `clearCW` leaves alone a key with `newestKey != newestCW`, unless stopping. `payDebts` pays only when the debt covers `newestKey`.

There are edge cases. The backend can go away during any await, so each loop re-checks `self`: `key` throws `notConnected` and `makeSafe` returns false. I copy the `OneShot` before awaiting, because the list can change underneath, and I rescan after each wait, because new entries may appear. A key whose `transmit` throws must still leave the list and resolve its end, or waiters would hang. Removal from the list needs `self`, while resolving does not. The entry is added after `newestKey` is set, and it is resolved after `keyLanded`, so waiters see the landed state.

Other parts need to change too. The new list member goes in the header. In `RemoteAgentClient::execute`, `settled` has to be reset on every attempt, because a retry the agent never answered may still be acted on. The fake agent should keep only `set_ptt` and `station_tune` for `actOnStalled`, since those are the requests whose late action matters. The ledger trial should count unkeys, so that a key taken while an unkey happened does not count as holding. Under the operator, it should check only our key standing and not CW.

The tests should pin down five things. A stalled unkey acted on after a newer key leaves the radio keyed. A client leaving while another's key is in flight does not unkey once that key lands. `clearCW` keeps a newer client key. An old unkey debt is not paid after a new key. A failed key does not leave `makeSafe` waiting forever.